When an OfficeArt drawing is split across BIFF records and one of the CONTINUE records in the middle carries no payload, the drawing should still read as if it were contiguous. This covers cuts inside a record header, inside the FSP shape id, inside a property value, and at the start of the complex property data. Writing the parsed shape back must reproduce the original stream byte for byte.

The existing PropertyTableAcrossContinueRecords test covers drawings split across CONTINUE records, but only where every piece carries bytes. A zero-length CONTINUE in the middle could break the reader. It might treat the empty piece as the end of data, or it might leave a partial header or field waiting on a read that never completes. The stepping logic in the reader still needs checking to see whether it handles zero-length pieces. If it doesn't, it has to skip empty pieces and carry on into the next one. I want a regression test that pins this down either way.

I'll build a shape container from fsp(1025, 0xA00), fopt() and clientData(). The `split` helper gets the pieces {cut, 0, 0}, so the second piece is empty, and I'll run it at four cuts: offset 3 (inside the container header), 18 (inside the FSP id), 24+8+9 (inside a property value) and 24+8+18 (at the start of the complex data). For each cut the test checks that the consumed byte count equals the shape size, that spid is 1025, that there are exactly three fopt entries with entry 1 having op 10, and that clientData is not absent. It also checks that writeBack equals biff(msoDrawing, shape), since the written output should not copy the original split layout.